Several source files no longer match the project's formatting rules. Some lines run well past the column limit, for example the declaration and definition of LoadCustomizerSettings and the one-line switch cases in SaveCustomizerSettings. Some aligned tables have drifted out of alignment. The code should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change at all.

This is a pure formatting pass. In the customizer settings code, LoadCustomizerSettings has its whole signature on one line. The switch in SaveCustomizerSettings puts each case label, its WriteInt/WriteBool/WriteText call and its break on a single line, so several of them run past the column limit. I break the signature after the store parameter and align default_folder under it. Each case gets its label, call and break on separate lines. The matching declaration in the header needs the same wrap so the two read alike. The regex switch in the shared-settings test, the LoadInts/SaveBools-style templates, the JPEG key tables and the JpegSaveWindow sources have the same kind of overflow or misalignment, and I fix them in the same pass.

I could hand-tune just the worst lines, but that leaves the tree inconsistent. Running the formatter over the files keeps everything uniform. The risk is any semantic change, so I check that no token moves between statements and every case still ends in break. In particular, the kSwitch expression choosing between the flag and number members, and the kInteger expression, must stay exactly as they are. No new test is needed. The existing test that every written key matches its stored form should keep passing unchanged, and that is the check that nothing moved.